Host files left behind by older runs can leave the host tree with no top-level group: the last one could be deleted, and a group could be made on a host. When the files are loaded again, such a tree has no group to create anything in, and empty files give the same dead end. Today a file with just a host shows only that host at the top. The loader should restore the shipped groups whenever the files hold no top-level group, and keep the files' own entries after them. A group stored below a host should land in that host's group, not at the top level.

Today, when the host file exists but no top-level group comes out of the files, the loader keeps the shipped groups out and puts the orphaned host at the top. The old expectation in this test file says so: the tree is just "Lonely/2" and the status still reports a normal load. That tree is a dead end. No command makes a top-level group, and since a group may only stand in a group, nothing new can be created in it. Older runs could reach that state in two ways. They could delete the last top-level group, and they could create a group on a host. Probably an empty pair of files gives an empty tree today as well.

The fix has two halves. On the command side, deleteHostEntry refuses a HOST_TOP_GROUP, and a new group made on a host goes into that host's nearest group. If there is no such group, no dialog opens. On the loading side, files that hold no top-level group get the shipped groups back first. The files' entries follow, and they are linked only by their own ids, not to the shipped groups' ids. Otherwise an old parent id could by chance point into a shipped group. For the same reason I do not try to make a top-level group out of whatever the files hold: the shipped set is the known-good base. A group whose parent turns out to be a host is moved up to the group that holds that host. It does not fall to the top level.

The edge cases decide the fixtures. In the first, a group file holds only "Orphan", whose parent id is missing, and a host file holds a host with a missing parent plus "Kept" under Orphan. The expected tree is the shipped outline, then Orphan/1[Kept/2], then Lonely/2, and the status text must still be the loaded status. Both files containing only a newline must give exactly the shipped outline. In the third fixture a group sits below "Nested", which is a host under a host. It must end up in Sub beside Host, and Nested must stay under Host.

The tests should pin down the full outline strings, including where things fall in order, so any change in placement shows up. I keep the shipped outline in one constant because two fixtures compare against it.